The Settings fields keep the short romanised names from the old config file: view_dir, kage, image, dtsave, kaiten, hanten, back_gazou, ddraw, view_collect, along with enum values like BACK_RGB and BACK_IMG_REN. Anyone reading the game, command or test code has to know Japanese abbreviations, or look up the config file, to see what a setting controls. These fields should get plain English names that say what they do, across the whole codebase. Behaviour and the saved configuration format must stay as they are.

In this file the saved-game and picture code reads several settings by their old names. collect_picture builds its target folder from view_dir. load_dt decides bevelling from kage. continue_game opens the guide window when image is set. offer_saved_game and ask_save_on_close both bail out early when dtsave is zero. None of these names hint at their meaning: kage is the bevel, image is really "show the guide window", and dtsave is autosave.

The rename is mechanical, so I'm doing it field by field across every user, not adding aliases or accessor shims. Keeping the old names alongside the new ones would double the surface and leave readers guessing which one is authoritative. The mapping is view_dir→picture_dir, kage→bevel, image→guide_window, dtsave→autosave, kaiten→rotation, hanten→flip, ddraw→use_presenter, view_collect→collect_pictures, back_gazou→show_picture, back_gazou_line→show_picture_lines, BACK_RGB→BACK_COLOUR and BACK_IMG_REN→BACK_TILED. The same fields appear in the command handlers, the browser opener, the Jig constructor and the board and view tests, so all of them move together. The settings reader that maps the config keys onto fields probably needs a look too, so the on-disk keys stay the same. The message in add_tray still names the ddraw line of peltorc.txt, which is right because that is the file key, not the field.

Nothing should change in behaviour. The existing tests are the check: the board tests set collect_pictures, picture_dir, flip and rotation, and the view test compares back_type against BACK_TILED. If they compile and pass unchanged in meaning, the rename is complete. A build error anywhere would point to a leftover use of an old name.